The kelvane commands each carry their own copies of the small helpers for printing lines to stdout and stderr. Several also carry their own copies of the logic for writing an output file by replacing it and for telling whether two paths name the same file. The copies drift apart. For example, gen's printErr flushes stdout first and the driver's does not. Writing outputs safely is general file handling and belongs in the text library, so other tools such as the benchmarks can use it without reaching into the command's code. I want one shared implementation of each helper, used everywhere, with no change to what the gen command writes.

Today the gen command's source defines printOut and printErr in its anonymous namespace. printOut appends a newline and fwrites to stdout. printErr flushes stdout and then fwrites to stderr. The driver has a different printErr that takes a string_view and does not flush stdout, and the options parser and the -version path fwrite lines directly. Gen also calls an unqualified writeReplacing, in one form for the JSON plan and in another with a mode for the ECO script, and the driver calls an unqualified sameFile. These probably live somewhere in the kelvane command code. That is why the apply benchmark includes the commands header and calls runApply to apply the script, connect supplies, prune and write the file.

The cause is duplication, not a logic bug. Output order between stdout and stderr can differ depending on which printErr a message goes through. I could make each local copy match, but that leaves the drift possible. Instead, in gen, I drop the local printers and include the shared output header that the options source also uses. The output header is now included higher in gen, before eqscripts.h. I plan to keep printErr's flush-before-write behaviour in the shared version, and that still needs a check.

The file helpers move to the text library as WriteReplacing and SameFile. WriteReplacing has a two-argument overload that defaults perm to 0666, so both of gen's call sites keep their shape under the tarsil::text qualifier. Its documented contract covers several edge cases. It writes a temp file beside the target and renames it over the target. A non-regular target such as a device or pipe is written directly. Existing permission bits are kept. The temp file is removed on error and on SIGINT, SIGTERM or SIGHUP. I also correct the writeScript comment to name WriteReplacing. The old unqualified definitions need to be deleted wherever they lived, and every caller switched over.

The tests belong in the text library. They should check that the target is untouched until the write callback finishes, that the callback gets a path other than the target, and that permissions such as 0640 survive. They should also check that no stray temp files remain in the directory, that a failed write leaves the old file, and that a signal cleans up the temp file. For gen, the wanted outcome is the same script, JSON and messages as before.